The UTF-8 conversion tests only use short strings, so nothing checks wide-to-UTF-8 conversion over long runs of plain ASCII. No test covers a run that ends at a two-, three- or four-byte character, or at a lone surrogate. Nothing checks that a too-small output buffer for UTF-8 fails and leaves the bytes past the stated size alone. These cases need pinning down before the encoder's ASCII handling can be trusted or sped up.

The existing UTF-8 cases feed a few characters at a time: one mixed string with é, € and an emoji, and one with lone surrogates that must become the replacement sequence. The length tests check the wide direction with `MultiByteToWideChar` into a short buffer, but never `WideCharToMultiByte` to `CP_UTF8` into one. An encoder that handles ASCII in blocks, probably eight units at a time, has edges these inputs never reach. Those are where a block ends just before a non-ASCII unit, and where a run is longer than one block. A block that overshoots or drops the unit after it would still pass the current tests.

So I am adding one string that starts with U+0080, the smallest two-byte character. Then come ASCII runs of ten and eight units, the first ending in é and the second in a surrogate pair. It closes with a short run and a trailing lone high surrogate. The expected bytes must show every boundary encoded correctly and the dangling surrogate replaced. For the buffer case I pass six ASCII units with a declared size of three into a four-byte array filled with 'x'. The call must return 0, and the fourth byte must still be 'x', because a block write could spill past the stated length. I do not assert what lands in the first three bytes.